Typing any letter beyond plain ASCII, such as é or ë, fails in the game's text fields. A character the single-byte code page lacks, such as a Japanese file name or an emoji, vanishes silently. That makes a name look right when it is not, and the player gets no sign that a key was refused. Accented letters the game has glyphs for should be typeable and drawn. Characters the code page lacks should show as '?' rather than disappear. A refused keystroke should sound once. Malformed UTF-8 must never turn into a real character.

Right now the UTF-8 to code-page conversion sits in the key translation code. It decodes lead and continuation bytes by hand and maps code points through a 32-entry table for 0x80–0x9F. It returns a vector of bytes. Anything without a byte is dropped. A stray continuation byte is skipped, and a sequence cut off at the end stops the loop. It never checks for overlong forms, so "\xC0\xAF" decodes to 0x2F and comes out as a real '/'. A lone surrogate decodes to a code point that simply finds no byte. The output cannot tell "nothing was typed" from "something was refused".

I want the code page in a module of its own, because fonts, text fields and file-name display all need the same table now. The module needs both directions: each byte's Unicode character, with 0 for the five unused bytes, and each character's byte. On top of those sits one decoding walk with two faces. The display face returns a string and puts a replacement for each missing character, '?' by default; a replacement of '\0' drops it instead. The keyboard face calls back once per character, passing -1 for a refusal, so the reader can sound exactly once per refused key. A small "does this fit" check is defined by that walk: the text fits when no -1 comes out.

The edge cases need exact rules. A valid character with no byte, like 日 or an emoji, yields one refusal. Malformed input yields one refusal per offending byte. A cut "\xC3" gives one, a stray "\x80" gives one, overlong "\xC0\xAF" gives two, and the encoded surrogate "\xED\xA0\x80" gives three. The decoder therefore has to reject overlong forms and surrogates outright, not just fail to map them. Otherwise an overlong sequence could become a real '/', which matters in anything that reaches a file name.

Text fields should accept printable ASCII plus the letters the game can draw, and nothing else. I'll keep the letter set as one UTF-8 string of 100 characters in code order, starting with the euro sign. The order matters because a letter's position in that string is its glyph index in the letters font. Code-page signs that fonts cannot draw stay refused: non-breaking space, soft hyphen, the currency sign 0xA4, unused 0x81, 0x7F and control bytes. The edit box test that used 0xE9 as "not drawable" has to move to 0xA4. Both the edit box and the text area should take ë and é and play the refusal sound for a refused character. A full edit box should still refuse silently, because hitting the limit is not a keyboard fault.

The font side must follow. A font finds its letters font by replacing its language suffix with "ltn", and loads it only if the file exists. A language font keeps its own letters, borrows the rest from the letters font, and falls back to English for ASCII. Undrawable bytes take no room. Without a letters font, letters are left out rather than crashing.

The tests should pin down the display string and the per-byte refusals for every case above, and check that "fits" agrees with them. Every used byte from 1 to 255 should round-trip through UTF-8 and back. Converting "café „–…" to UTF-8 should give the expected output. The letter set should hold 100 entries, ascending, each printable and indexed by its position, with 'a' having no letter index. Listed bytes should give the right printable answers.